The widget toolkit does not build against Qt 6. Pages keep their buttons in a map keyed by QVariant, which Qt 6 can no longer order, and the dialogs read mouse positions through calls Qt 6 deprecates. It should build on Qt 6 with unchanged button lookup and dialog dragging.

Right now IObject keeps a QMap<QVariant, QPointer<IButton>>. QMap needs operator< on its key, and Qt 6 no longer gives QVariant an ordering, so this header stops compiling. A hashed container would need a hash for every key type callers might use, and an ordering wrapper would invent semantics. A page holds a few dozen buttons at most, so a plain QList of key/pointer pairs with a linear scan for button() costs nothing. The catch is that QMap::insert replaced an existing key. So IBaseWidget::addButton and IBaseDialog::addButton need a shared protected helper, registerButton, that drops any entry with the same key before appending. While it scans, it also drops entries whose QPointer has gone null, so destroyed buttons don't pile up.

IBaseDialog also uses localPos() and globalPos(), which Qt 6 deprecates. I'll use pos() and mapToGlobal(pos()) instead. Press, move and release then work from integer positions, which is fine for hit-testing the close icon and dragging. Tests should check three things. Registering the same key twice returns the second button. An unknown key returns null. A destroyed button reads as null, and its entry is gone after the next registration.